Serialising a Doctor record to JSON is done as a long run of separate key assignments onto a freshly made object. The other master records are being moved to one shared, chained style with the field count given up front. Doctor should match, keeping the same keys, values and order.

Right now to_json for Doctor sets j to an empty object and then assigns nine keys one at a time: id, branch_id, name, registration_no, hospital_or_clinic, phone, notes, created_at and updated_at. Every assignment goes through operator[], which looks the key up each time. The Rack, Customer, Supplier, Salesman, Scheme and StockAdjustment serialisers are moving to JsonObjectWriter, which takes the target and an expected field count and chains add calls. Doctor should do the same so all records are built one way and the writer can presumably size the object up front.

I'll write JsonObjectWriter(j, 9) and chain the same nine keys in the same order. The count should match the number of add calls here; StockAdjustment passes 10 even when its optional lines are left out. A wrong count probably doesn't break the output, but it throws away the point of sizing ahead. Doctor has no optional members, so unlike StockAdjustment's lines it needs no named writer. A test should serialise a Doctor and check exactly those nine keys, their values and their order.